After sending a dump to the W2 over MIDI, there is no way from the command line to confirm that the W2 actually holds it. A user has to receive a fresh dump and compare the files by hand, and diff does not focus on the messages that were sent. A verify command is wanted: given the sent dump and a port, it receives what the W2 holds and reports each item that came back different or did not come back. The exit status should let scripts tell success from failure.

The CLI help currently lists tree, check, copy, delete, rename, canon, diff, ports, send and receive. PrintHelp matches a command name against a static table of name/text pairs and prints that text. There is a Receive entry point declared next to Send and Ports, but nothing that checks what the W2 returns against a dump the user already has. The GUI is getting the same ability, a check offered after a send, so the CLI should not be left without it.

I am adding a `verify` command. It reuses receive's flow and options (--port, --idle, --wait, --own-port, --backup) and takes --layout the way diff does, so items get names like B05T02. The comparison is one-directional. Each slot in DUMP must come back with identical bytes, or it is "differs", and come back at all, or it is "missing". Slots the W2 returns that DUMP lacks are only counted and never fail the run, because the W2 may already hold data the user never sent. A full diff would flag that extra data as noise. Type-3 messages have no bank/track item to name, so I label them "type-3". If nothing arrives, verify exits 1, the same as a mismatch, so an empty receive never passes. --backup keeps every byte that arrived, which helps when investigating a failure.

Beyond the help text, the command needs its table entry, a usage line in the top-level list, and a Verify declaration beside Receive. The implementation and the dispatch from the argument parser still need a look. Tests should cover: exit 0 when everything matches; differs and missing reported per slot with layout-correct names; extra slots counted without failing; exit 1 on empty input; and `help verify` printing the new text.